The steps that build the element laws, the initial transfer and outlet-zone flows and the sized pressure profile exist twice. The flow solver keeps them in a private helper, and another caller that steps through the iteration repeats the same sequence by hand. The two copies can drift apart, for example in the stage order that decides which stage a fault is named after. The initial flow state before the outer iteration should be available from one public place, so that every caller starts from exactly the same state as the solver does.

Right now SolveFlows creates a FlowSolution and sizes its Profile. It then calls the anonymous-namespace helper ComputeLawsAndFirstFlows, which sizes the laws and the distribution, computes the channel and land conductances, distributes the transfer flows, computes the outlet conductances and distributes the outlet-zone flows. The order matters: the first transfer estimate sits between the land and outlet laws, so a fault is named after the first stage that raises it. The other caller copies all of this line by line, including SizedPressureProfile. Because the helper is private, that caller has no other option.

I will remove the helper and expose a public function that returns the whole initial FlowSolution: laws, distribution and profile, before any iteration. I am choosing this over making the old helper public with its out-parameter signature, because returning a value lets callers write st.Flow = ... directly. It also keeps the profile sizing in the same function, whereas the helper left that to the caller. SolveFlows then becomes this function followed by Iterate and the conditional final pressure profile, which I leave as they are. The comment about fault naming moves with the code. The header needs a declaration next to SolveFlows, and the duplicated block in the stepping caller becomes one assignment.

One detail: the profile is now sized after the laws and distribution rather than before them. Sizing only depends on g, so this should not change any result, but I will check that. A test should pin down two things. First, the stepping path and SolveFlows reach identical initial laws and distributions. Second, a design that faults during outlet distribution still reports the same stage name as before.